When the board view is built, a pin that has no terminal of its own (a pad of "NONE") is never looked up by name. Its N_PIN line therefore stays unclaimed, and the place-based fallback can hand that line's net to a different pin at the same spot. That pin then shows a net it does not have. Each line named for a pin should belong to that pin only, whether or not the pin yields a terminal. Building the view also keeps every N_PIN line, and the coordinates as plain doubles, in memory for the whole walk. On large boards that memory should be given back earlier.

Today `view_numbering` owns a `view_net_index` that `collect_names` builds. As `add_terminal` takes each pin terminal, it queues a query in `pending` and pushes -1 into `view.net`. Every `view_net_block` pin terminals, `resolve_pending_nets` asks the index for the whole block. Queries that come back without a net move to `unnamed`, and once the walk ends they are looked up by place. The flaw is in what gets asked. Only terminals are queried, so a pin whose pad gives no terminal is never looked up by name. The N_PIN line named for it is never claimed. When a neighbouring pin at the same location falls through to the place lookup, that line is probably still there to be matched, and the neighbour takes a net it does not have.

The fix is to run the name lookups over every pin of every placed component, not over terminals. The terminal walk can already take pins alone. With `walk_pins`, `terminal_walk_next_pin` yields every pin of a placed component whatever its pad, along with a running number. A terminal then carries the `pin_number` of the pin it comes from, and a via carries -1. I will write a `find_pin_nets` pass that runs before the terminal walk. It builds the index locally and walks the pins in blocks of `view_net_block`, calling `view_net_index_find_block` on each block. It gathers the misses and, only after every pin has been asked by name, resolves the misses with `view_net_index_find_place`. The name pass still comes fully before any place lookup, as it does now. The result is a vector of nets indexed by pin number, and `add_terminal` reads it through `item.pin_number`.

This ordering also frees memory. N_PIN lines are about as many as pins. Once each pin knows its net, neither the index nor the lines are needed. The index can live and die inside `find_pin_nets`. Right after it returns I call `neutral_design_drop_board_net_pins` on the design, so the walk's columns can reuse that room. The coordinates get the same treatment. `view.xy` becomes packed `view.locations`, filled with `view_pack_location_add` and reserved with `view_pack_locations_reserve` for the expected count of pins plus vias. Tests that read coordinates need `view_packed_location_values` to unpack them.

Some edge cases need care. A pin whose `part` is null, as in a design read only for its terminals, still takes a slot in the nets vector so the numbering stays aligned, but it is not queried and stays at -1. `pins_with_net` now counts at `add_terminal` time from the looked-up value. Pins that have no terminal therefore never inflate the count, and the place-found nets are included because they are settled before the walk starts. The old tail after the walk that resolved leftover pending and unnamed queries goes away, and so do the `pending`, `unnamed` and `nets` members.

I must check that `pin_number` is always a valid index for pin terminals. It has to come from the same numbering `terminal_walk_next_pin` uses, counting pins that give no terminal as well. A mismatch would read the wrong pin's net silently.

A test should add a component R2 with pin 1 padded "NONE" and pin 2 on a real pad at the same place, plus one N_PIN line there. If the line is named "R2-1", pin 2 must get no net and the pins-with-net count stays at the baseline. If it is named "R2-9", which matches no pin of R2, pin 2 gets the net by place. The test should also confirm that the other pins keep their nets and that the design's board net pins are empty afterwards. A walk test should pin down the pin numbering order, including pins without terminals, and the numbers carried on terminals.